Facts about each coding agent (Claude, Codex, Copilot, Grok) are scattered: display names, dot colours, product names, desktop app ids, link formats and log field filters each live in their own map or chain of string comparisons. Adding or changing an agent means hunting through many files. Every agent's description should live in one place that the rest reads from.

In SessionItems the menu's session rows get their dot colour from the AGENTS map, falling back to LABEL_COLOR for unknown ids. agentLabel returns the map's display name, or else builds one by capitalising the id. Support keeps its own AGENT_NAMES map. Jump compares the agent id against "copilot" and "claude" and the desktop constants. The log reader picks a field filter with another chain of string comparisons. I am moving each agent's facts into a single description found through AgentTable::find, so AGENTS can go.

Here that means asking find for an Agent pointer and reading color and name from it. A null pointer keeps today's fallbacks: LABEL_COLOR for the dot and the capitalised id for the label. The test that compared codex's dot with AGENTS.at("codex") should read the same table instead. Tests should also confirm that an unknown agent still gets LABEL_COLOR and the title-cased label, and that claude keeps its own colour.